Backups of what is read from the ECU name it by asking it for its identification again when the copy is taken. If the ECU has gone silent since it was accepted, the backup's header and name say the wrong ECU, or no ECU at all. Backups should name the ECU the connection accepted, without asking it again. Separately, the main window should not paint while it is still being shown, before it has its maximised size.

When a connection accepts an ECU, acceptEcu keeps the identification on the form and applies the ECU kind, but the configuration store never learns which ECU was accepted. So the store's fileText, which a backup uses, asks the link for ReadIdentification each time the link is connected. An ECU that no longer answers then gets a backup with the unconnected header, and one that answers differently gets named by that answer. I want acceptEcu to record the identification on the store's new acceptedEcu, so that Backups can use acceptedEcuFileText, which reads nothing from the ECU. Globals::confCar() may return null, so I guard it. Tests should pin the silent and the answering ECU, a link that is no longer connected, and a connected link with no ECU accepted. In each case ReadIdentification must not be called.

In showEvent, repaint() paints at once. The window system has not yet given the shown window its maximised size, so that paint is thrown away. I call update() instead, so the paint is scheduled and comes once the window has its size.